When Orvo frontend is installed, running as root from /usr/bin or as a user from ~/.local/bin, it writes its settings and preset lists beside the program, because that folder can be written. An installed copy should keep them in the user's settings folder. It should also give a new user the preset lists that the installation ships.

Right now SettingsFolder() picks the executable's folder when a settings file already stands there or when CanWriteInto(folder) succeeds. Only otherwise does it fall back to UserSettingsFolder(). Being able to write the folder is a poor sign of a portable copy. Root can write /usr/bin, and a user owns ~/.local/bin, so both of them end up with settings beside the binaries. What really tells an installed copy apart is the data it ships: share/orvo-frontend, found at its installed place relative to the executable's folder, which keeps working when the whole installation is moved. I add ShippedDataFolder() for that folder. When it is a directory, the write test is skipped. An existing settings file beside the executable still wins, so nobody loses the settings they already have there.

ShippedPresetFolder() gives the place of the shipped presets. Form_Load passes it to LoadPresetLists, which reads a shipped list only when the user's file is missing. An existing empty file still counts as the user's own list. A test should pin down four things: a writable bin folder is used while no data folder exists, it switches to the XDG user folder once the data folder exists, an existing ini brings it back to the bin folder, and the preset path is the data folder plus /presets.